Several tests that hand files, folders or links to another account only do so when running as root. Elsewhere they quietly pass or skip in inconsistent ways. In the process-launch test, a non-root run simply leaves out the check for another account's bundle and still reports success. Runs without root should clearly report these tests as skipped with a reason, so missing coverage is visible.

In CodeAnotherAccountCouldChangeIsNeverStarted, the lchown of the bundle to 65534, the launch with ProcessLaunchElevated and the checks on status and errorText all sit inside an `if (geteuid() == 0)`. Without root that block is skipped and only the final assertions run, that launcherRuns and argumentsFile do not exist. Those hold trivially, so the test reports a pass while its core claim goes unchecked. Other tests handle the same need with hand-rolled GTEST_SKIP calls or checks on chown failures, not all worded alike. I want one shared helper, SKIP_UNLESS_ROOT from tests/support/NeedsRoot.h, which takes a short reason.

In this test I put SKIP_UNLESS_ROOT("to give a file to another account") before the lchown and drop the if. The lchown, launch and errorText checks then always run once root is confirmed. The trailing exists checks stay after it. A non-root run now stops and shows as skipped instead of passing on a partial check. The errorText message stays exactly as it is. Placing the skip early is correct here because nothing before it needs to run without root for the test to mean anything.